The settings store loses or damages data in several edge cases. A second broken settings file overwrites the first set-aside copy. Values the XML file cannot represent, such as NUL, most control characters or invalid UTF-8, are written out and break the file. A failed save can leave the file half-written. A broken file that cannot be moved aside, or a settings path that is a folder, are not handled cleanly. Every broken copy should be kept, bad values refused with a log line, and failed saves should leave the old file intact. Nothing valid should be lost.

The store already recognises a broken settings file and moves it to a ".bad" copy. The existing test then breaks the file again during the run and expects ".bad" to hold the second broken text, so the first copy is overwritten and lost. I want each broken file to get its own slot: ".bad" first, then ".bad.1", then ".bad.2". In the test, the third broken write is the cut text plus a trailing space. That makes it differ from the second, so the assertion can tell which copy landed where.

Values are the larger gap. A string with a NUL, a control character below space other than tab, line feed and return, a byte sequence that is not valid UTF-8, a surrogate, a non-character like U+FFFE, or anything past U+10FFFF cannot be stored faithfully in the XML file. I refuse to write such a value and log a line containing "cannot carry". The value still stays in memory for the run, so the caller sees what it set. The boundaries the test should pin are the exact edges: 0x1f refused and space allowed, 0x7f allowed, U+10FFFF allowed but one past refused, U+FFFD allowed, and a stray continuation byte or a truncated sequence refused. On the read side, a raw NUL already inside the file makes that one key read as absent. The log names the key and path, the file is kept as ".bad", the other keys are still read, and the next save holds no NUL.

Saving should go through a temporary beside the target that is renamed over it. That way a write, flush or rename error leaves the old file byte-for-byte as it was, logs "Failed to write <path>, errno N", and leaves no ".tmp-" file behind. The change stays pending in memory, so the next successful save carries it. To test this without a failing disk, I drive it with a fault hook, ccSetFileWriteFault with FileWriteFault kinds, set to EIO for each stage. Because the temporary is probably opened with a mode that starts with "wb" but is not exactly "wb", the test doubles elsewhere that match the mode string need to match the prefix instead.

A save that is killed mid-way leaves a temporary behind, so startup removes leftovers and logs "removed <path>, left by an interrupted save". The test has to show the match is narrow. Only the settings path followed by ".tmp-" and exactly six characters goes; a name one character longer or shorter, or another file with the same suffix, stays.

Moving the broken file aside can itself fail, for example in a folder that has become read-only. In that case I would rather leave the broken file untouched than overwrite it. I log "could not move <path> aside, errno 30", create no ".bad", keep values for the run only, and the next run falls back to defaults. A test file-utils subclass whose rename returns EROFS covers this. Likewise, when the settings path is a directory, I log that it "is not a regular file", never replace it, and keep values in memory.

Finally, a file over 5 MB with 130,000 keys must read back correctly and survive a change plus an append. The file should be parsed once rather than on every lookup, though the test can only check the values, not how often parsing happens. The other files cover neighbouring ground, which I'll keep consistent: limits on CCZ header sizes, extraction temporaries, writable-folder permissions, and plist errors.